This test file for the simulated board's monitoring thread leans on the C API test fixture only to find the staged install tree. That ties it to the C API tests for no real reason. It should locate the staging directory through a shared test utility, so it builds and runs without the C API fixture.

Today the file includes CapiFixture.h. The only thing it uses from it, as far as I can see, is capi_test::StageDir(). SetMonitoringLogLevel needs that to build the path to bin/liblogrelay-dispatcher.so for vexa_test::LogCapture. The LogCapture helper already lives in the vexa_test namespace, so the stage lookup fits better there too. I'm moving that use to vexa_test::StageDir() from vexa_test/InstallTree.h. Keeping a C API header just for a path helper drags the C API fixture's dependencies into a test that only talks to GenICam and logging.

The helper itself has to exist or be moved into InstallTree.h, and it should give the same path as before. That means no trailing slash, since the code appends "/bin/...". Other users of capi_test::StageDir probably need the same switch, or CapiFixture should forward to the shared helper. The test build target may need its include and link dependencies updated. The existing tests that set monitoring log levels should still load the dispatcher library from the stage directory, which shows the path resolves the same way.